The chat screen passes the attached shop item around as a bare NSObject, and the item card and message cells talk back to the controller through string selectors registered at runtime: "itemView:itemLinkToSend:" here and several "messageViewCell:…" selectors in the list controller. Because of this, type mistakes and misspelled callbacks stay hidden until runtime, and the card is built by a generic helper that hides its real type. The chat controller should hold a real item model, build the item card as a typed view, and receive card and cell callbacks as ordinary compiler-checked delegate overrides.

Today QDChatViewController stores `item_` as `std::shared_ptr<NSObject>`. It takes that type in its constructor and in `initWithQVSessionQdItem`, and `itemForRow` returns it. The header card comes from `ChatMessageCells::makeItemCard(item_, shared_from_this())`, and the row's extra height is `ChatMessageCells::kItemCardHeight`. The card reaches back through a selector, "itemView:itemLinkToSend:", registered in `QD_REGISTER_CLASS`. That selector lands on `itemViewItemLinkToSend`, which takes an `NSObject` item view and an optional string. It sends the link only if one is present.

The root of the problem is that `ChatMessageCells` is an untyped facade. Since everything passes as NSObject and the callbacks go by selector name, nothing checks that the card really holds an item or that the method signature matches. The list controller has the same pattern for its cell callbacks. I'm moving the whole chat stack to concrete types. The list controller will derive from `QDMessageViewCellDelegate` and use `QDMessageViewCell` and `QDMessageRichTextBubble` directly. This controller then has to follow: it derives from `QDMessageCurrentItemViewDelegate`, and its item becomes `QDWapItem`.

Another option is to keep the NSObject item and downcast inside the card code. I reject it because it only moves the unchecked cast somewhere else. Typing `item_` as `QDWapItem` all the way down, through the constructor, the factory, `currentItem()` and the `itemForRow` override, means a caller can't hand over the wrong object. The base class's `itemForRow` has to change its return type in the same way. I still need to check that.

In this file, `showItemCardAsHeader` will build a `QDMessageCurrentItemView` and call `setItem(*item_)`. The existing `!item_` guard already protects that dereference. It then sets the delegate to `this`, cast to the delegate interface. That raw pointer is fine as long as the table header doesn't outlive the controller. That deserves a look, since the controller owns the table view. `extraHeightForRow` will use `QDMessageCurrentItemView::kHeight`. The selector registration goes away, and `itemViewItemLinkToSend` becomes an override taking `QDMessageCurrentItemView*` and a plain `std::string`. The optional check goes with it, because the delegate contract now promises a link. Whether the card can ever produce an empty string is worth checking. If it can, an empty text would get sent. `messageViewCellImageDidTapped` likewise takes `QDMessageViewCell*` in place of a shared NSObject. Its body stays the same: it uses the navigation controller as the container, falling back to the controller itself.

Other pieces have to move with this. The header needs the new base class and the new signatures. Every caller of `initWithQVSessionQdItem` must now pass a `QDWapItem`, so I'll need to find and update those call sites. I also need to include the `QDWapItem` model header here, because the code now dereferences it.

For tests, I want to pin down a few things. With an item attached, the header view should be a `QDMessageCurrentItemView` carrying that item and delegating to the controller. The row whose message id equals `itemAttachedMessageId_` should get exactly `kHeight` of extra height, and every other row, or any row with no item or a negative id, should get zero. Triggering the card's link callback should send that exact string as text on the session. An image tap should still open the viewer through the navigation controller when one exists.